Settings changes can come from several threads at once: the panel's commands, the tray, shortcuts and locale look-ups. The stress test only checks that the Tavrin window gets built once and that the saved file matches. It never checks that the window and the tray end up showing what is actually in force. They should show the stored language's page, its opacity, always-on-top, the live click-through state and the menu labels. Tests also reach straight into individual state cells, so they can set states the app itself never produces. I want the end state checked for agreement, and the tests moved to the app's one settings model.

Right now the tests reach into AppState's separate cells. They read `settings` through `get()` and edit it through `with()`, set `locale_hint` directly and read `click_through` directly. `locale()` takes the settings lock and then the hint lock, as the reader's comment says. The deadlock test just hammers those three cells from three threads. It only asserts that the final locale is one of three values, which says little about which value should win. The big concurrent test ends by asserting that the saved file matches the stored settings and that a "tavrin" window exists. A change whose steps ran out of order could leave the window on an older page or the tray mark stale, and it would still pass.

The shape I'm moving to puts the stored settings, the locale hint and the live click-through behind one model. Reads go through `current()`, `locale()` and `click_through()`. Writes go through `hint_locale()` and `change()` with a `SettingsPatch`. Keeping separate lockable cells and patching the lock order would leave tests free to poke one cell without the others. That is how the commands test could end up with live click-through on while `settings.clickThrough` said false. With a single owner, `set_click_through` moves both, and `get_settings` reports true in both places. The companion tests already move this way: `shortcut_infos` is tested directly, and `remember_update` is used instead of setting `pending_update`.

In the concurrent test, I'll read `stored` and `live` from the model after the run is idle. Then I'll pin every visible consequence. The window URL must equal `tavrin_url(*stored.locale).href()`, with an ASSERT first that a locale is stored. `always_on_top` must match the setting, and `ignore_cursor_events` must match the live click-through. The last injected script must be `opacity_script(stored.opacity)`, so I need an ASSERT that `scripts` is non-empty before taking `back()`. The tray's "top" and "click" checks must match too, and the "quit" label must equal `tr(*stored.locale, "quit")`. That needs the texts header. The comment will explain that a second build would have failed its change because the label is taken. That is why "built once" follows from the change succeeding.

I'll rewrite the three-thread test so its final state is deterministic. Thread 1 now hints "ko" or "en" and never clears the hint. Thread 2 builds each change from `current()` and submits it whole. It stores "ja" unless i is a multiple of 3. With 2000 rounds the last i is 1999, which leaves remainder 1 when divided by 3, so "ja" is stored last. 1999 is odd, so the last hint is "ko". After the joins, `locale()` must be "ja". If I then clear the stored locale through one more whole change, `locale()` must fall back to the hint "ko". That checks precedence and not just the absence of a deadlock. Thread 0 now checks that each read is one of "ja", "ko" or "en".

The reader thread in the first test switches to `hint_locale` with the `locales` entry, which no longer needs wrapping in `std::string`. The click-through toggle on the main loop reads the model instead of the cell.

Other tests need matching updates. The gate test can no longer inspect the hint cell. It should assert that `locale()` is still "en", meaning no hint was taken. The tray tests read the model, and they check for the missing tray through the harness's `tray_icon`. The tray's always-on-top toggle probably saves on a runtime worker now. So the file check has to wait with `run_until` until the saved value flips, and `saved()` has to tolerate an empty file. The notifier checks go through a harness `notes()` accessor.